The simulated board only answers the OnCE registers it models itself. Registers such as the PC FIFO cannot be provided from outside, so debugger-facing code has no way to supply them. Other components need to be able to add OnCE registers to a board by register select.

Today the board exposes device hooks for memory-mapped regions (DeviceHooks with read/write callbacks) and a flash store hook, but nothing for the OnCE/JTAG register space. Any register select the board does not handle internally is probably treated as unknown. The PC FIFO is a clear example: it depends on core tracing state that lives better outside the board class. I'll mirror the DeviceHooks style with a small struct carrying the register width (defaulting to 32), a capture callback taking Core& that yields the value loaded at Capture-DR, and an update callback applied at Update-DR of a write. The hooks are kept in a std::map keyed by register select, which needs the <map> include. The map is sparse and cheap to look up, and it is clearer than a fixed 128-entry array.

The OnCE dispatch code still needs a look so that it checks once_hooks before falling back. The hook width must drive the DR shift length, so shifts are neither truncated nor padded. An empty capture or update function should be handled, probably as reads of zero and writes that do nothing. Tests should register a hook at some select and check that the width is honoured. They should also confirm that capture runs on Capture-DR, that update receives the shifted value, and that unhooked selects behave as before.